The archive `repair` command relinks every table-of-contents entry to the first data entry with a matching name. This also moves entries that already point at valid data, and patch data written as NAME.patch gets mislinked. Repair should only touch entries whose data is actually missing. It should also work on a copy that replaces the archive, so the original is not modified in place.

Right now `repair`, through RunRepair, blindly rewrites each TOC entry to the position of the first data entry, in file order, whose name equals its own, compared case-insensitively. That is destructive when an archive legitimately holds several data entries of one name, for example a later revision. An entry already pointing at a whole, correctly named data entry gets yanked back to an older one. Patches make it worse, because the data they write carries the name NAME.patch, so a correct link looks "wrong" under the plain name comparison. The fix is to first check whether the entry's offset already reaches a complete data entry named either NAME or NAME.patch, and leave it alone if so. Only the rest fall back to first-match relinking, and entries with no match stay untouched.

Writing to a copy and swapping it in also avoids leaving a half-rewritten archive behind. The help text here must describe both behaviours, and the RunRepair implementation needs the matching change, which I still need to review. Tests should pin down several things. A correctly linked duplicate-name entry must be unchanged. A NAME.patch target must be kept. A broken entry must be relinked to the first match. An unmatched entry must remain as it is.